The action button and the bottom panel each have a second construction path that leaves them unstyled. On that path they paint as plain Qt widgets and ignore hover until a title is assigned. Nothing needs this path any more. Every button and panel should be styled as soon as it exists, so the look is always the same.

Right now FlatButton has two constructors. The parent-only one calls setupStyle(), which creates the gradient. The one that takes a QRect only sets the geometry, so gradient_ stays an empty optional. enterEvent, leaveEvent and paintEvent all check isStyled(), so a button made in code falls back to the default QPushButton painting and keeps a white title on hover until setTitle styles it. BottomView has the same split around an optional background. I am removing the QRect constructors and the optional state instead of keeping the guards. Once there is only one way to construct these widgets, the guards protect against nothing, and isStyled(), gradient(), setNormalColor and BottomView::setupStyle go with them. BottomView's colour can become a fixed const member.

The existing test first builds a plain button, so it has to change. It should now check that a freshly constructed button already has the PointingHandCursor and the right look. Hovering should turn the title to (255, 255, 0), and a new title should start in the normal colour. Callers that still use the frame constructors need a look, because they must move to the parent-only form.